Toolbar extension buttons should get their icon only when first drawn, not as soon as the toolbars are built. The icon must still be exactly the current style's own. This probably matters for startup cost when windows with toolbars are created.

ConfigureApplication currently does these things, among others, in order: it sets the desktop file name, sets the window icon, substitutes missing fonts and applies WindowFont. It leaves the platform style untouched, so standard pixmaps such as the toolbar extension buttons' icon are presumably requested eagerly through that style. I plan to wrap the current style in a proxy, DeferredIconsStyle, that hands out the extension icons lazily. I install it with QApplication::setStyle right after the window icon and before the font calls. Doing it then probably keeps any font or palette reset that setStyle causes from undoing the application font. I guard the install with a qobject_cast check because the test's initTestCase calls ConfigureApplication, and other startup paths may call it again. A second call must not stack another wrapper. The header comment should now mention style alongside title and fonts.

The risk is that the deferred icon drifts from the one the platform style would give. The test should cover both SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton. For each, it checks that the base style's icon is not null. It then checks that the proxy's icon has the same available sizes and renders the same 16×16 image as the base style's icon.